Every tool and the Tk shell we start resets all signals to their defaults. That includes signals the program's own parent chose to ignore, so running the program under nohup, or in the background with SIGINT ignored, still lets a hang-up or a Ctrl-C kill the children. Children should keep as ignored any signal the program was started with ignored and keeps ignored, and should reset everything else as they do now.

Separately, when the Tk shell is started again, the earlier shell is dropped without being ended or reaped. It should be given a short moment to exit, then killed and reaped.

Today start_child fills a set with every signal, hands it to posix_spawnattr_setsigdefault, and sets an empty mask. Every child therefore begins with all signals at default, even ones the program inherited as SIG_IGN. I need a set of signals, empty by default and written once at start-up before any child exists, that is subtracted from the reset set. Those signals then keep the program's disposition across exec. For a signal the program ignores, that disposition is "ignored". A caught signal reverts to default at exec anyway. The public call pass_on_to_children takes a sigset_t, so the header needs <signal.h>. lifetime::start_up will probably compute which signals arrived ignored and still are, and pass those. A signal the caller passes on but does not ignore here, such as SIGUSR1 that is only blocked, still ends up at default, and a test should pin that down. The header comment about the signals a tool starts with has to change too.

For the replaced Tk shell I want end_child(pid, grace). It waits up to the grace on a pidfd, retrying poll on EINTR, then sends SIGKILL, reaps, and forgets the pid. It only acts while the pid is still ours and unreaped, so the number cannot have been reused. tk::start closes the old pipes first, then calls it with a one-second grace. Polling a pidfd avoids a sleep loop and wakes as soon as the child ends.

While here, end_children should check with waitpid WNOHANG instead of still_ours before sending SIGTERM. It should also sleep with poll instead of nanosleep, and its comment should point to signal-safety(7). Tests should cover the table of passed-on sets, a start-up run in a death-test child, and end_child both returning early and killing.